Every place that reads a setting currently spells out the key name as a string and repeats its default, for example "refresh_minutes" with 5 or "tray_popup_dx" with 220. A typo in a key, or two callers disagreeing on a default, fails silently and the wrong value is used. I want each setting's name and default defined in one place, so that callers only say which setting they want and a misspelled key fails to compile. The config fuzz harness should read settings the same way the application does.

Right now the fuzz harness calls vondrel::setting(cfg, name, fallback) with a literal key at every site and a literal default at four of them: refresh_minutes with 5, units with "metric", tray_popup_dx with 220, tray_popup_dy with 80. For window_x and window_y it builds an empty kit::json::Value just to have a fallback. The harness repeats defaults that the application probably also spells out somewhere. If the two drift, the fuzzer ends up checking a config path that differs from the one users hit.

I'll add a key enumeration, vondrel::Key, with RefreshMinutes, Units, WindowX, WindowY, TrayPopupDx and TrayPopupDy. setting(cfg, Key) will look up both the string name and the default from one table. I prefer this to named string constants because the enum makes the compiler reject unknown keys, and it puts the default right next to the name. Once that exists the empty `none` value in the harness has no purpose and goes away. WindowX and WindowY should default to null so that to_int sees the same input as before. The clamped(..., 220) and clamped(..., 80) fallbacks stay as they are, because they guard the output of to_int, not the lookup. I still need to check whether row_settings and any other caller of the string overload should switch over, and whether the old overload can be removed.

The harness's own checks should keep holding. period must stay within 60000 to 3600000, and a saved config must load back as the same settings. A unit test should pin each Key to its exact string and default, so that existing config files written with the old names still load.